The window describer tool that the Wine end-to-end tests run beside the Windows program only reports geometry, styles, texts and the voice list's items. It cannot say which control has the keyboard focus, what a screen reader would announce for the window and each control, or how the voice list stands while the user types into it. The tests need these facts to check accessibility, keyboard navigation and typing into the list's field. The tool should report all of this as plain text lines, and it must do so without opening the list.

At present the describer waits for the window captioned CAPTION and prints its outer and client places and its style. It then walks the children with EnumChildWindows and describe_control. The argument "box" makes it describe the message box instead. The test side gets nothing about keyboard focus and nothing of what accessibility clients see. It also gets no cheap way to sample the combo box's state after xdotool has typed characters into it. The test file now expects a "focus" line in the default output, a "state" mode for a WindowState of dropped flag, selection, field text and focus, and a "names" mode giving an MSAA role and name per control.

For focus, GetFocus in my own process is useless because the window belongs to another thread. I use GetGUIThreadInfo on the window's thread and take hwndFocus. The focused handle can be a grandchild, because a combo box's edit field is a child of the combo. So I walk up with GetParent until I reach a handle whose parent is the main window, and report its GetDlgCtrlID. That makes the field count as the list, as the header says. If nothing qualifies, or the call fails, the tool prints 0. I print the focus line at the end of the default description, and parse_facts already reads it.

The "state" mode must not change anything it looks at. It finds the first ComboBox child with FindWindowExW. It asks for CB_GETDROPPEDSTATE and CB_GETCURSEL through the existing ask helper and reads the combo's text with text_of. Then it prints the focus line. It never sends CB_SHOWDROPDOWN, so the list stays closed. If there is no combo box it exits with 1, so the test fails loudly rather than parsing defaults.

For "names" I want what a screen reader actually gets, not the window text I could read myself. So I call AccessibleObjectFromWindow with OBJID_CLIENT and query get_accRole and get_accName for CHILDID_SELF. That goes through oleacc and Wine's MSAA implementation, which probably builds names from neighbouring labels the way Windows does. That is exactly what the test needs to pin down.

I pass IID_PPV_ARGS instead of IID_IAccessible, because with the system's import library that name resolves as a function rather than a GUID. COM needs CoInitialize first. If the accessible object is missing, I print the identifier with "-" and a note instead of aborting, so the rest of the list still appears. A role that is not VT_I4 prints as -1, and a failed or null name prints as an empty string. I free the BSTR and clear the role variant, then release the interface. The window itself is identifier 0, and controls follow in EnumChildWindows order, filtered to direct children of the main window. I call that tab order, which holds as long as creation order matches tabbing.

The build must link oleacc, and probably ole32 and oleaut32 for CoInitialize, SysFreeString and VariantClear. That still needs a look in the Windows build files. The tests should compare each control's role against the constants STATIC_TEXT_ROLE, PUSH_BUTTON_ROLE and COMBO_BOX_ROLE, with CLIENT_ROLE for the window. They should check that the names are non-empty and meaningful, and that focus moves through the expected identifiers under Tab. After typing into the field, the list should stay closed while the text and selection follow what was typed.